If a load handler (or a property set while a package is being applied) closes the language controller, for example by switching the package name, ApplyTo destroys the reader it is still running in. It should finish applying the current package without crashing.

Right now ApplyTo checks Active() and FReader, then calls FReader->Apply(component). FReader is a unique_ptr. During Apply the reader fires FAfterLoadComponent and sets properties. If one of those closes the controller, for instance through SetLangPackageName, Close probably resets FReader. That destroys the TLangReader while its Apply is still on the stack, so it is a use-after-free. Adding a "closing" flag or deferring Close would mean guarding every path that tears down. It is simpler to make FReader a shared_ptr: Open builds it with make_shared, and ApplyTo takes a local copy before calling Apply. That copy keeps the reader, and the document it refers to, alive until Apply returns.

The remaining part of the package should still be applied even though the controller is no longer active. FDocument's lifetime also needs checking, because the reader holds it. A test should close the controller from the after-load handler on the first of two controls. It should then check that the controller reports inactive and that both captions were still set.